The bold 13-pixel sans-serif font, the navy text colour and the named, positioned control setup are each written out by hand in several widgets: the resource bar, the login dialog and the main window. These copies can drift apart. The look should be defined once and shared, so these widgets keep the same appearance.

In ResourceBar, when a placement asks for a larger font, the code builds a QFont for "sans-serif", sets its pixel size to 13, makes it bold and gives it to the radio button. The login dialog does the same in its own helper, and the main window has another one, pixelFont(pixels, bool). The navy palette is also repeated in two places. I am gathering the font and text-colour helpers into one shared look module. Each widget then asks for pixelFont(13, Weight::Bold) instead of repeating the steps. A weight enum makes the call easier to read than a bare bool.

In this file the change is small. I include the look header and drop the QFont include, and the largerFont branch becomes a single call. The objectName, geometry and disabled state stay as they are. The other callers have to move to the shared helpers as well. The main window's combo boxes should still reset the text roles to the system colours. A test should confirm that the buttons with larger fonts still get a bold 13-pixel font.